The XM, MOD and S3M loaders each carry their own copy of effect translation: their own result type (XmEffect, ModEffect, S3mEffect) and their own translate functions. MOD also keeps its own period and finetune tables. The XM cell converter uses yet another struct shape, with an `effect` field instead of `code`. Each loader also opens the file by path and resets the module itself.

I want one shared effect-translation facility with a single result type used everywhere. Loaders should read from an in-memory byte source instead of a path, so they can be tested and reused without touching the filesystem.

Right now the XM loader defines translateXmVolumeColumn and translateXmEffect at namespace scope, returning an XmEffect with code and operand fields. decodePattern calls both of them to fill the four effect bytes of each cell. The MOD and S3M loaders do the same with ModEffect and S3mEffect, and MOD also holds kFinetuneRates, kPeriods and modPeriodToNote locally. Meanwhile XmCellConverter uses an XmEffect whose first member is named `effect`, not `code`. That is confusing: two different things share one name. The duplication is the real cost, because any fix to a translation table has to be found in each file separately.

The fix is to move all of these translations into a shared core EffectTranslation header with one CellEffect type that has `code` and `operand`. The loaders include it and drop their local definitions. In the XM loader, decodePattern's two calls just change their declared type to CellEffect. The translation bodies themselves should move unchanged. The volume column mapping is one example: 0x10 through 0x50 scaled via scaleVolume64, the 0x6 to 0xF nibble cases, and panning as y*17. The effect whitelist is another, including E and 21 fanning out to 0x30+x and 0x40+x. The MOD finetune table becomes kModFinetuneRates, referenced from the sample loop. I could have left each loader's type and just aliased them, but the converter's mismatched field name shows why one type is better.

The second part is the entry point. load(path, module) currently calls module.reset(), checks that instruments, samples and patterns are allocated (returning kErrMemory otherwise), and then opens a BinaryFile from the path. I'm replacing it with read(ByteReader&, Module&). It builds a BinaryFile via BinaryFile::fromMemory from the reader's data, so XmReader and the rest of the parsing stay the same. The reset and the allocation check no longer happen here. Probably a common base-class load now does them once before dispatching to read. That still needs a look, because if nothing resets the module, stale state could leak between loads.

Copying the bytes into a vector for fromMemory is a small extra allocation. It's acceptable because it lets me keep the BinaryFile-based parsers intact rather than rewriting them against ByteReader now. The isOpen check stays, returning kErrNotFormat, and should still cover an empty buffer if fromMemory reports that as not open. That is worth confirming.

Elsewhere, the S3M loader's pattern loop switches to CellEffect. XmCellConverter's convertEffect, volumeColumnFor and convertSlots switch to CellEffect, with every effect value's `.effect` becoming `.code` (the XmCell's own `cell.effect` field stays), including the TonePorta/Vibrato-beside-VolSlide merge. Declarations in the loader headers need the read signature. Any tests that named XmEffect or called the old translate functions from loader headers need their includes updated.

Tests should pin the translation tables at their edges. For the volume column, 0x10 maps to volume 0 and 0x50 maps to full, 0x60 with a zero nibble yields an empty effect, and 0xC5 yields panning 85. For XM effects, 0x00 with a zero operand is empty, E-x and 21-x fan out correctly, and an unlisted code like 0x12 maps to nothing. A test should also show that feeding a file's bytes through read gives the same module as the old path-based load did, and that garbage bytes still return kErrNotFormat.